When a settings or map file is written, the page-side step that keeps it in persistent storage is told only whether it is settings or a map, not which file was written. It should know the exact file so it can keep that file and report on it accurately.

Today PlatformFileWritten gets the written path and a PlatformFileKind. For kinds that need it, it calls corvina_storage_keep with only a callback (SettingsAnswered or MapAnswered) and a settings flag of 1 or 0, and then returns std::nullopt so the answer comes back later. The path is dropped at that boundary, so the page side has to guess or re-derive what to keep. With several map files that can keep the wrong one, or leave the detail it reports back as too vague.

I am adding the path as the first argument to the extern "C" declaration and passing path.c_str() at the call site. The callback and flag stay as they are. The JavaScript implementation of corvina_storage_keep has to change to read the new first argument as a UTF-8 string. It has to copy that string at once, because the std::string does not outlive the asynchronous answer. A test should write two different map paths and check that the storage side receives each exact path and that the matching answer callback fires.